The employee master code can lose or corrupt data when a read stops part-way. A failure while stepping through rows looks just like the end of the rows. So saving the page can replace the master with a partial copy. Counting the names that would leave the master can give a wrong number. A new employee added from a statement can be given number 1 again. Ticked employees can be deleted one by one, outside a transaction.

Every read here should tell a failure apart from running out of rows, and should report it the same way. A failed read must never lead to a write.

Every read in this file builds a QSqlQuery by hand, execs it, and calls next() on it. Only readMaster makes it forward-only and passes the exec error to noteFailure. The others just return false or nullopt and never record why. None of them checks anything after the loop. QSqlQuery::next() returns false both at the end of the result and when a step fails, so a read that breaks half-way looks like a complete one.

That matters most where a read drives a write. In registerPage, the master has already been emptied inside the transaction. If the page read stops early, the code commits whatever rows got inserted. namesLeavingMaster can undercount the page or the master and give the user a wrong warning count. In addForStatement, a failed next() falls into the "no rows" branch and numbers the new employee 1. deleteTicked opens a Transaction even when nothing is ticked, never checks started(), and only commits when the list is non-empty. If the transaction failed to begin, each delete would stand on its own, and a later failure would leave some ticked employees already gone.

I could add lastError() checks and noteFailure calls at each call site. But this pattern repeats across the pattern store, the statements code and Database, and readMaster already shows how easy it is to do it in one place and forget the rest. Instead I'll use one wrapper, Query. It takes SQL and bind values in a single run() call, replacing prepare/addBindValue/exec. It records a failure the same way for every caller, probably forward-only by default, since readMaster no longer sets that itself. It exposes failed() so a loop can ask afterwards whether it ended early. Its values(n) replaces the free rowValues helper. Database's schema probing needs to read without reporting, and it gets an answer-only mode there. Here the default reporting mode is what I want.

With that in place, readMaster, registerPage, namesLeavingMaster, deleteTicked and addForStatement each check failed() after their loops. In registerPage the check sits in front of commit(), so a short page read rolls back and the master stays as it was. namesLeavingMaster also checks the page query before running the master query. addForStatement reads the number and then refuses to insert if that read failed. deleteTicked stops right after its read if it failed. It skips the main-file transaction entirely when nothing is ticked, and returns false when the transaction cannot start, before any delete runs. Clearing the ticked rows from w従業員 still happens only at the end. find keeps returning nullopt whether the lookup failed or found nothing, which matches its callers' current contract. The QSqlError and QSqlQuery includes go away from this file.

The sibling files need the same treatment. In the pattern store, masterRows and registerPage gain the after-loop check and use values(). In the statements code, headerRow has to separate "never saved" from "could not read", or a second header would be added when the table cannot be read. I should still confirm that no other caller of rowValues is left before retiring it.

Tests should make a read fail after at least one row, perhaps with a SQL function that errors on a later row. For registerPage, that run must leave the master untouched and return false. For addForStatement, it must insert nothing rather than a row numbered 1. For deleteTicked with nothing ticked, main must not be touched and the ticked rows in w従業員 must still be cleared. A failure to begin the transaction must delete nobody.